The doc comments in the container-check header have become wordy and uneven. One paragraph in the comment on compressedSectionIsSound was edited without re-wrapping, so one line runs far past the rest. Several comments repeat what the name already says or spell things out at length. The header should read as a compact, evenly wrapped summary that keeps every fact a caller needs: the offset rule, the header kinds, the LZX layouts and what "sound" means. It matters because this header is where people learn what the checks guarantee, and noise there hides the contract.

The header declares offsetOf, the Header enum, firstListingChunk and compressedSectionIsSound. Its comments carry extra words. offsetOf describes its result as "the place of the count-th of a run of records in the file or in an object" before getting to the actual rule, which is that every offset is built here and nothing comes back for a negative number or an overflow past 64 bits. The enum gives standard a comment that only repeats the name, and it spends four lines on repeatedIdentifier. In the compressedSectionIsSound comment, one line is far longer than the others, apparently because a clause was inserted without re-wrapping.

I keep every statement that defines behaviour and drop only the restatement. For offsetOf, the computation base + count × size and the conditions that give nothing both stay. For repeatedIdentifier, a single line is enough: the first identifier is written twice, and the file is read as if it held the standard pair. I drop the pointer to standardSecondIdentifier(). The name can still be found from the code, although that is a small loss. For the LZX comment, the two layouts stay word for word. That covers ControlData at 0x1C bytes, with version 1 giving sizes in bytes and version 2 in 32 KB frames, and the ResetTable fields. The definition of "sound" stays whole: window and reset interval as the decompressor computes them in 32 bits without wrapping, an entry for every reset point below extent, each inside contentLength, and an uncompressed length that covers extent. I cut the closing "and never by decompressing the section from its start", because "reached from the reset point before it" already implies it.

The declaration of compressedSectionIsSound fits on one line at the wider width the project's other headers seem to be moving to. I join it, since the surrounding work is tightening comments and inlining trivial members elsewhere too.

Nothing executable changes: no signatures, enum values or constants. The existing tests should pass unchanged, so there is no new behaviour to pin down. What I should check is that the build still compiles, that no tool or doc generator relies on the removed cross-reference, and that the joined line stays within whatever formatter limit the project enforces.